When a watch face's metadata is parsed, the time-format check is left in the expression text as a raw comparison. The result is strings like "if(($timeformat) == 12, $hour12, $hour) / 10" for the 24-hour digits and "(12) == 12" for the 12-hour visibility rule. These are noisy, and they hide whether a sprite or show rule is tied to 12-hour or 24-hour mode. The parsed metadata should instead hold a plain boolean literal for that condition: false for the 24-hour elements and true for the 12-hour ones. That keeps the parsed output readable and easy to compare.

Today the parser builds each sprite's value_expr and each show rule's condition by textually splicing the time-format condition into the template. For the 24-hour group it inserts "($timeformat) == 12". For the 12-hour group it inserts "(12) == 12". So h24_1, h24_2, h12_1 and h12_2 come out with if(...) wrappers around these comparisons, and the ap24/ap12 show rules carry the same comparisons. Evaluation gives the right answer eventually, but the stored expression keeps an indirection that never changes for a given group.

Judging by the strings, the group kind already fixes the condition: the 24-hour group compares $timeformat to 12, and the 12-hour group compares the constant 12 to 12, which is always true. The 24-hour case reads $timeformat, so the parser is probably assuming a 24-hour group only applies when the format is not 12. I need to confirm that against the parser before dropping the variable. If it holds, the substitution can emit the literal directly, false for 24-hour and true for 12-hour. One option is a constant-folding pass over the finished expressions. That would be more general, but it is heavier than needed here, and it would also touch unrelated expressions such as darken($accent, 0.5). Choosing the literal where the group is expanded keeps the change local.

Edge cases: the substitution must still cover every place a group condition shows up, which means both the if(...) inside sprite value expressions and the bare condition in show rules. The ap24/ap12 sprites themselves use "$hour / 12" and must stay unchanged. The fade values attached to the show rules, none for ap24 and 300ms for ap12, must also survive as before. I should also check whether anything downstream depends on $timeformat appearing in these expressions, for example dependency tracking that decides when to re-evaluate. If it does, switching to a literal changes when those sprites update.

The ReadsEveryTagOfTheFullFace test should pin down the exact new strings. That means "if(false, $hour12, $hour) / 10" and "% 10" for h24, "if(true, ...)" for h12, and "show [ap24] false fade none" and "show [ap12] true fade 300ms". Positions, markers and fades should stay as they are, which confirms that only the condition text changed.